When an IP receiver writes an event straight to the console port while the console is answering, nothing promises that a port write failure stays inside the console output code. Such a failure could reach the receiver and disrupt its event handling. The direct-write path should never throw. A failed write should leave a trace line of the form "Exception: " followed by the error text, and the caller should carry on. The exact bytes written for each console format should also be documented, so receiver authors know what reaches the port.

Today `ConsoleOutput` exposes `WriteEventDirect`, which writes one event line in the configured format and returns the Ademco685 text for the trace. Its comment does not say what happens when the device write fails. Privately there are only `SendHeartbeat` and `DeliverOne`, so the format logic probably lives inside `DeliverOne` and is repeated or inlined in `WriteEventDirect`, with no shared error policy. The per-format byte sequences are known: the line then DC4 for "Sugard MLR2", and LF then the converted line for "Ademco685".

I want one private `WriteEntry` that emits an entry in the chosen format and may throw. The queue path (`DeliverOne`) keeps its own retry or answer handling around it. `WriteEventDirect` wraps it, catches the failure and traces "Exception: " plus the error text. I prefer this to making `WriteEntry` swallow errors itself, because queued delivery probably needs to see the failure. For fire-and-forget bytes such as the heartbeat, a separate `WriteIgnoringErrors` leaves only a trace line. I also pull the periodic work apart into `CloseIdleConnections` and `ShowStatus` so the tick stays readable. Since idle counters are touched from the tick, I note that `ResetIdle` and `Idle` are main-thread only. Callers of those on other threads still need a look.

The constructor signature stays the same; only its formatting changes. Tests should pin down several things. With a device that throws on write, `WriteEventDirect` returns without throwing and the trace gets the "Exception: " line. It should be checked what it then returns, probably empty. The bytes for each format must match the documented order exactly. A heartbeat write failure must not stop later deliveries.